There are two copies of the text-sharing logic that reuses a recent equal byte string: one for parser elements and one for text read from an envelope's own bytes. They can drift apart. I want a single implementation so both paths always behave the same.

There are two SharedText overloads with the same body. One takes an IMAPAtom and the other a QByteArrayView. Each returns an empty or over-long text (size above RecentTexts::Longest) directly. Otherwise each looks up the slot from RecentTexts::SlotOf, replaces the kept copy when the bytes differ, and returns it. The only difference is in how the atom version makes a fresh copy: it calls atom.Text() where the view version calls text.toByteArray(). Any change to the slot or size rules has to be made twice, so the two can drift.

I'll move the view overload first with a combined comment, and reduce the atom overload to a forward of atom.View() into it. That means the atom path now copies with toByteArray() instead of atom.Text(). For empty texts and texts past Longest, what comes back might differ if atom.Text() shared storage or treated empty as null. I should check IMAPAtom::Text to confirm. Callers need no change. A test should show that equal atoms and equal envelope views both yield the same shared QByteArray, and that empty and over-long texts come through unchanged.